There is no way to learn how many pages the story has without turning through them and loading pictures. A bounded page count is wanted, read from the story's start the way clicks read it, cheaply, without moving the reader's place in the script.

PageTexts already reads pages from their records without loading a picture and leaves the script cursor where it was. I want the same pattern for a count. I save CurrentScriptPosition, restore an empty position to start at the top, and call ReadPage with a callback that ignores every line. I stop at most. A PageEnd::quit ends the count without adding a page. PageEnd::lastPage adds the page and then stops. Afterwards I restore the saved position so the reader's place is untouched.

Because no picture is loaded, a step whose picture would fail still counts as a page, so the total can be one too many for each such step. The header comment has to say this. If a line cannot be split, ReadPage throws. That step makes no page and I go on to the next read. I still need to check that the cursor has moved past the bad line by then, otherwise the loop never ends.

Tests should pin down:
- a quit ending,
- a last page being counted,
- the cap at most,
- a throwing step adding nothing,
- the cursor being the same before and after.